Every time a database is opened, the schema check asks the engine once per expected table whether that table exists. That is one round trip per table on every opening, even though the answer is nearly always "all present". Opening should make a single query that finds out which tables are there. If that lookup itself fails, the user should get a schema error that says the tables could not be looked up, with the engine's own reason. That error should not be confused with the one for tables that could not be made.

Today `createTables` walks the `tables` array and calls `sql::tableExists` for each entry, collecting the absent ones into `missing`. Only if something is missing does it open a `Work`, begin a transaction, call each table's `make` member, and commit. Everything but opening the `Work` sits inside a try block that turns a failure into a `SchemaError` naming the tables. The existence checks sit outside that try, so if one of them throws, the caller gets no `SchemaError` at all. Each check is also a separate statement run on every open.

I want one statement: select `name` from `sqlite_master` where `type = 'table'` and `name IN (...)`. I build the placeholders and a `Values` list from the table names, so nothing is spliced into the SQL text. I collect the rows into a `std::set` and then compute `missing` and the `names` string in table order. That keeps `missing.front()` and `missing.back()` meaning what they did before, which matters for the `newSite` test on `templateTable()` and the `entry` check before `ensureParentIndex`. I could instead keep `tableExists` and just batch it somehow, but that helper takes one name, and a single query over `sqlite_master` is the direct route.

To run the query I reuse the same `Work` that later does the creation. It moves out of the `if (!missing.empty())` block, and the try now wraps both the lookup and the creation. The catch then has to tell the two failures apart. If `missing` is still empty when it fires, the lookup failed, and the message is "its tables could not be looked up: " plus the reason. Otherwise the existing wording about tables that could not be made stays. The reason is still the engine's `lastError()` for `SQLiteVMException`, otherwise `e.what()`. `now()` is still only called when something is missing.

One edge case: if the lookup finishes but `begin` or a `make` throws, `missing` is non-empty, so the creation message is the right one. Another: `missing` could be empty because everything exists while the throw came from elsewhere. That can't happen, since nothing else runs in that case. The "made the missing tables" info log moves after the try, so it now needs an explicit `!missing.empty()` guard. Before, it sat inside the `if`. I should check whether `tableExists` is still used elsewhere before I consider dropping it. I also need to add `<set>`.

Tests should cover three cases. A fresh database creates every table and logs no info line. A database with one table dropped recreates it and logs its name. A database where all tables exist issues no DDL and still calls `ensureParentIndex`. If feasible, I'd also force the lookup to fail and check that the `SchemaError` text says "could not be looked up".